The shared structure loop counts a structure toward call progress only if no stop was seen while it ran. Several descriptor families need to count every structure the loop entered, including one a cancel cut short, so that their progress after a cancel matches the count they are documented to report. In per-structure neighbour mode, an atom-less structure gets no list, so its cell is never checked. A singular cell then goes unreported, although one list over the whole batch would reject it. Families that want these behaviours must be able to opt in. All other families must keep their current results.

Right now `for_each_structure` advances progress after each structure only when `!call.stopped()`. A cancel that arrives in the middle of a structure therefore leaves that structure uncounted, even though its work was entered and partly done. That fits the "finished structures" reading. But C00PSMlff, the sorted-distance and LODE featomic paths, MTP, SOAP-turbo, and ACSF and SOAP when given more than one structure all need "structures begun" semantics. Another problem is in per-structure neighbour mode: when `count == 0` no list is built, so nothing looks at that structure's cell. SOAP-turbo switches between one list over the whole batch and per-structure lists, and in the whole-batch case a singular cell raises "cell matrix is singular". The per-structure path has to raise the same error.

I'm adding two trailing booleans to `LoopPolicy`, both defaulting to false, so the brace-initialised policies that already exist keep their meaning. `count_cut_short` turns the advance condition into "count_cut_short or not stopped", still gated on `Progress::untouched`. That is a per-family choice, and ACSF and SOAP can even pass a runtime value such as `batch.n_structures > 1`. `check_empty_cells` applies only with `per_structure` and `count == 0`. It calls `cell_is_singular` on the view's cells and throws `std::invalid_argument`, which needs the `numerics/cell.hpp` and `<stdexcept>` includes. I'm keeping this a flag rather than always checking, because families that skip atom-less structures entirely must not start throwing. MTP moves to building its list itself with `NeighborScope::none`, so it can run a prepare step after the neighbour search.

The throw comes after the cancel poll and before `work`. So a pending stop under `immediate` still wins, and the empty structure is never handed to work. Tests should cover several things. Cancelling inside a structure's centre loop with the flag on should give progress that includes the interrupted structure, and with the flag off it should not. An atom-less structure with a singular cell in per-structure mode should throw only when the flag is set. And the existing families' progress counts should stay unchanged.